The Continue test in the e-mail window checks that the password never appears in the saved settings file. It uses the password "pw" and fails whenever those two letters happen to turn up in the encoded file contents. The check should only fail if the real password is written out in plain text.

Today ContinueNeedsAServerAndStoresTheSettings logs in as "joe" with password "pw". It then asserts that app.SMTPpwd matches and that file() does not contain "pw". The file stores the password in a wrapped form, probably base64 going by its alphabet. "pw" is two ordinary letters, so the wrapped output, or any other bytes in the file, can contain that pair by chance. The assertion then reports a leak that is not there. A longer random password would only make a collision rarer. Decoding the file inside the test would tie it to the storage format. The simpler fix is a password that uses characters the wrapping can never produce, such as a space and "!", which are outside base64's alphabet. "p w!" can then only appear in the file if the password is written out as is.

I change the login call, the SMTPpwd expectation, and the contains check together, and leave a comment saying why the password looks odd. The cases without login still expect an empty SMTPpwd. The comparison against email::EmailSettings stays as it is. I should confirm that the login helper types a space and "!" into the field unchanged. The test then pins down that the password is stored in app but never appears in plain text in the file.